When the PC's own day list has any line on a date, the school's list loses every dated line for that date, including its term anchors such as 开学 or 单周. A PC that only swaps lessons on the first day of term then counts teaching weeks and odd/even weeks wrongly. The PC's list should override only what happens on that day.

In `DayRules::FromLists` I keep a school line only if its rule is `NationalDays` or its date is not in `ownDates`. Every other rule kind counts as dated and is dropped on a clash. The rule is meant to let the PC's own 放假, 补班 or 调课 replace the school's ruling for that day. But it also drops term anchors, which set how weeks are counted from that date onward rather than what happens on it. So a PC line like "2026-09-01,调课,1,班会" silently removes the school's "2026-09-01,开学".

I will narrow the skip to the kinds that describe the day itself: `Holiday`, `MakeUpDay` and `Swap`. Any other school rule passes through, whatever date the PC's list uses. I am listing the day-ruling kinds explicitly rather than listing the anchors. That way a new kind is kept by default instead of vanishing on a clash.

One case still needs a look: the PC's own list may hold an anchor on the same date as the school's. The tests should pin two things. First, with that 调课 line and the school's 开学, 2026-10-14 falls in teaching week 7 and is odd. Second, a PC 放假 on 2026-11-02 keeps the school's 单周 anchor, so 2026-11-09 is even.